The paired array-insert benchmark runs one OCI batch and one direct batch in turn. It reports rows per second for each side and the ratio between them. Both of those are wall-clock figures, so they mostly follow how fast the server answers and say little about how much work the client library does per row. When we tune the OCI path's own overhead, we cannot tell from these numbers whether it has improved. We want the paired benchmark to also report, for each side, the CPU time spent per row in the calling thread, plus a ratio between the two sides.

Today BM_ArrayInsertPaired times each side with std::chrono::steady_clock. It adds t1 - t0 to t_oci and t2 - t1 to t_direct, then reports oci_rows_per_s, direct_rows_per_s and ratio (s_direct / s_oci). Every batch is a round trip to a server that is usually busy, so those durations are mostly time spent waiting on the network and on MySQL. That is why pairing helps on a loaded machine. It is also why the figures hide the client's own cost: a change that cuts the library's per-row work can vanish in server noise.

What I want to add is CPU time charged to the calling thread. I'll write a small helper, thread_cpu_seconds, that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converts it to seconds as a double. That clock counts only CPU time the thread actually uses, and that includes kernel time spent on its own socket calls. It leaves out time spent blocked waiting for the server's reply. I'm choosing the thread clock over CLOCK_PROCESS_CPUTIME_ID or getrusage because the benchmark framework may run other threads, and I only want the thread doing the inserts. It needs time.h included.

I'll take the CPU readings outside the steady_clock readings, so the OCI side's CPU interval contains its wall interval. c0 is read before t0, c1 after t1, and c2 after t2. The wall interval for the direct side (t2 - t1) is unchanged. The CPU interval for that side, c2 - c1, runs from just after the OCI side's wall reading to just after its own wall reading. Any error check or skip happens after both readings, so a failed batch breaks out before its time is added to the totals. Truncation still happens after the sums, so it stays outside both measurements.

For the counters I'll report oci_cpu_ns_per_row and direct_cpu_ns_per_row, using the same rows figure as the throughput counters. I'll also report cpu_ratio as direct / OCI. That way cpu_ratio reads like the existing ratio: values below 1 mean the OCI side costs more. I only set these counters when both CPU totals are positive, which avoids dividing by zero when no batches ran or the clock returned nothing. The header comment and the function's own comment both need to describe the new counters. There is not much here to test automatically. A manual run should show cpu_ns_per_row values well below the wall time per row, and those values should stay fairly stable when the machine is loaded.